When the simulator rejects input, it logs every byte of it in hex. That covers invalid frames, and datagrams or serial input it ignores. A peer flooding it with large datagrams can therefore fill the log. Rejected input should be logged as its leading bytes plus its total length. Short rejected input should still appear whole, and valid frames should still be dumped in full.

Right now both reporting paths call FormatHex on the whole span. One is the exchange report, which prints the head line, the hex, and then the rendered display when the frame decoded. The other is the ignored-input report, which already prints the byte count in its head line. Rate limiting with kRejectedReportsPerWindow per kRejectedReportWindow caps how many reports appear, but not how long each one is. One oversized datagram per report can still produce a very long line. I'll add a small helper with a 64-byte cap. At or under the cap it returns FormatHex of everything, so short input looks exactly as it does today. Over the cap it formats the first 64 bytes and appends " ... (N bytes)".

In the exchange report only undecoded input should be truncated. A decoded frame is legitimate, and its full hex goes along with the rendered display, so I branch on d.frame instead of capping everything. The ignored path always goes through the helper. The boundary matters: exactly 64 bytes must print whole, with no suffix. A test should send a datagram larger than 64 bytes and a short one. It should check that the big one shows only its first 64 bytes followed by its length, and that the short one appears unchanged.